The VSOP87 evaluator accepts any instant through SetDate, including NaN, infinities and dates far outside the series' valid span, and then silently returns meaningless positions. Out-of-range instants should fail there with E_OutOfAlgorithmRange, the same way the rest of the library's astronomy entry points now do.

Today SetDate in the VSOP87 evaluator just stores t in FDate. Every later evaluation uses that date: the Julian millennia from J2000.0 and the term sums. A NaN or an infinity flows straight through, and so does a year far outside the span the series are meant for, and callers get garbage with no error. The other headers (nutation, sidereal time, sun, moon, phases, eclipses, rise/set) are documenting a common rule. Instants must lie in FirstAlgorithmInstant..LastAlgorithmInstant, years -4000..14000. NaN and infinities are rejected with E_OutOfAlgorithmRange, message "Out of range of the algorithm".

I want the same rule here, and the simplest way is to route t through CheckedInstant from instantrange.h at the one place the date enters. I could instead check in each term or millennia accessor, but that would repeat the check and leave FDate holding a bad value. Checking in SetDate means every value that SetDate stores in FDate has passed the check. I still need to look at what FDate is initialised to, since it has not gone through the check. Tests should show that NaN, +/-infinity and instants just outside either end raise E_OutOfAlgorithmRange, while both bounds themselves are accepted.